The header comments for GetInnerAryBinData and SegmentedReadStringxData are misleading. One says callers free the binary blocks along with the list, which invites double frees. The other never says what happens to `text` when there is no extended data. Both comments should state the real contracts.

The comment on GetInnerAryBinData says the caller frees the returned list "with its blocks". As I read the ownership, the list only names the object's binary blocks. The caller should free the list, while the blocks stay owned by the object. A caller that follows the current wording would free memory the object still uses. I still need to check the overrides to confirm none of them hands out copies. If one does, the comment has to cover that case too. The null return in the base class stays documented.

For SegmentedReadStringxData, the comment says it joins the 1000 items stored under the name and returns true when the joined result is not empty. It says nothing about `text` when the object has no extended data at all. In that case the function probably returns early without touching the argument, so callers must not count on it being cleared. I'm documenting that rather than changing the behaviour. A test should pin both points: reading from an object without xdata leaves a pre-filled `text` unchanged and returns false, and freeing only the list from GetInnerAryBinData leaves the object's blocks valid.